Answering an approval from the island sends a key to the agent's terminal pane. Today the only result is a yes/no "was it in a pane", so the caller cannot tell other kinds of failure apart from "not in a pane". We want a richer answer outcome, so that the right fallback runs in each case.

PaneAnswer::sendKey currently returns a bool. In the test Recorder, that bool is just inPane: true means the key went into the agent's pane. False is read as "not in a pane", and then the caller falls back, probably to jumping to the terminal and synthesizing the key through postKey. A bool can't carry more than that. A pane that exists but refuses the key would look exactly like a missing pane. I'm changing the interface to return PaneAnswer::Outcome, an enum with at least sent and notInPane, so the caller can branch on each case and new cases can be added later.

The fake keeps its call log the same, as "pane"/"no pane" plus the pid and key. It maps inPane to sent or notInPane. The real PaneAnswer implementation and the approval logic that calls sendKey need updating too, and I still need to check those. Tests should confirm that sent does not trigger jump or type, and that notInPane still runs the existing fallback sequence.